The editor class has grown a long flat list of public members. About fifteen menu pointers, six per-step timing floats, four engine-support flags and four timers all sit side by side. Related members are grouped only by name suffix and by comments, so it is hard to see what belongs together or to pass a whole group around. I want these members organised into coherent groups, with no change in behaviour. The update-pipeline tests read these members directly, so they have to keep compiling and keep checking the same behaviour.

Right now cEditor exposes members such as heightmapMenu, normalmapMenu, geometryMenu and sm2EngineMenu as separate pointer fields. The timings are plain floats: heightmapUpdateTime, heightmapWriteTime, normalmapComputeTime, normalmapWriteTime, geometryExtrusionTime and engineRenderTime. The support flags ffpSupported through sm3Supported and the timers simulationTimer, frameRateTimer, movementTimer and stopwatch are also loose fields. The pipeline code resets the four heightmap and normalmap timings at the start of UpdatePipeline, and the tests assert on them and drive the menus through them.

The issue is structure, not a defect. The naming suffixes already mark the groups, so I am turning those implicit groups into nested structs inside cEditor: Menus, StepTimings, Capabilities, Timers and Previews. Each gets one member: menus, timings, supported and timers. Where a comment sat over a block of fields, it moves to the struct. An example is "Built once each, owned here; the GUI manager only borrows them." Access changes from heightmapMenu to menus.heightmap and from normalmapComputeTime to timings.normalmapCompute.

I considered leaving the fields flat and just reordering them under comment headers, but that gains little. A struct lets StepTimings be value-reset or copied as a unit, and it keeps default initialisers in one place. Making them separate classes with accessors would be heavier than this data warrants. The structs stay plain aggregates with the same defaults as before: nullptr for menus, 0.0f for timings, true for capabilities. Since every default carries over, construction behaves as before.

The in-file edits are purely mechanical renames at every use site. UpdatePipeline, UpdateNormalmap, UpdateHeightmap and HeightmapTextureNeeded all need them, as do the Validate* and *ValuesValid helpers, and the simulation time now comes from timers.simulation.total. Anywhere else that names the old fields also has to move, and that probably includes the menu construction and teardown code, the GUI drawing that reads the timings, and the device capability probing. I'll let the compiler find those. One subtlety in this test file is MissingControlsChangeNothing, which deletes the sm2 engine menu and replaces it with a reduced one. That still works through menus.sm2Engine, because ownership semantics are unchanged: the editor owns the pointer and deletes it on teardown.

Edge cases are few because there is no logic change. The zeroing at the top of UpdatePipeline must still cover exactly the four heightmap and normalmap timings, so that missing components read zero. The clamp of coef times the simulation total to ±FLT_MAX must stay intact.

The tests should keep pinning down the same things under the new names. Textures are written only when a preview, foam or a GPU engine samples them. The recorded compute, update and write durations match the fake clock. Step times for a missing heightmap or normalmap read zero. The simulation speed rescales the whole elapsed time and saturates at -FLT_MAX. Amplitude reaches only non-FFT normal maps. Fixed normalization applies only while its box is checked. Geometry falloffs take absolute values. Missing controls, or another engine's menu, change nothing. If these pass unchanged apart from member paths, the regrouping is behaviour-neutral.